The line writer simulates a paced serial line, but it hands bytes to the adapter the instant they come off the line. Real adapters hold received bytes until their own timer runs out and then deliver them as a batch. Writes should reproduce that batching, so that the timing code sees chunked delivery as it would on real hardware.

Right now pump() asks m_pacer for everything that is due at the current time and appends it straight to m_pending. It then flushes and re-arms m_timer for m_pacer.nextDueNs(). So every byte is delivered on the first wake-up after it leaves the line, and there is no adapter-side batching. I'm adding a hold stage, m_hold, between the pacer and m_pending. It has a release time that is negative when nothing is armed. put() files bytes with the time they arrived, and take(now) returns what has been released. The subtle case is a wake-up that lands late, after the hold's release time has already passed. Bytes that came off the line before the release belong to that batch, and later bytes have to wait for the next batch. So I first take from the pacer up to the release time, then take up to now.

The timer has to fire at whichever comes first, the next pacer due time or the hold's release, and it stops only when both are negative. detach() clears m_hold along with the other state. Tests should check that bytes arrive in batches at the release times and never earlier. They should also cover a late wake-up, where the bytes get split at the release boundary, and check that the timer stays armed while bytes are held but the pacer is empty.